The help text for `xeqhost import-routes` and `xeqhost diff-routes` gives example commands that point at capture and export files under `host/src/routeimport/tests/...`. That test data now lives under `host/routing/captures/tests/...`. Anyone who copies an example as written gets a missing-file error. The examples should name the current locations so they run as printed.

The `kHostCommands` table pairs each command with a usage string and an example invocation. For import-routes, the example passes `--model` a `lab.json` and maps `top.lab.edge` to an `edge.txt`, both under `host/src/routeimport/tests/captures/`. For diff-routes, it compares `before.atv.xml` and `after.atv.xml` from `host/src/routeimport/tests/exports/`, with `--network 10.2.0.0/25`. The route-import sources and their test data have moved to `host/routing/captures/`. Other moved sources are having their path comments updated too, for example the ra_gui comment that now says `plugins/nbx/dialogs/ra/`. So these examples now name files that probably no longer exist. I change only the directory prefix in each example. File names, flags, the `top.lab.edge=` mapping and the network argument stay as they are. I leave the usage text alone because it has no hard-coded paths.

I could derive the paths from a build-time constant instead of hard-coding them. But the examples are meant to be read and copied by users, and literal repo-relative paths are clearest for that. Other help entries in this file still need a look for the old prefix, and so do docs and scripts that quote these commands. A useful test would run each listed example from the repo root, or at least check that every file path it names exists, so a future move cannot quietly break them again.